The X11 end-to-end test of the real VQ318 checks only one path through the main window: the minimise box, a restore, and a click on Side View. The setting accordion on the right of the main window gets no coverage on a real X server. With openbox as the window manager, the test should also cover these steps. A header click opens a section. A DPI value is typed into a stage's value box and taken with Enter, and the stage's slider then follows. The mouse wheel scrolls the column. A regression in input delivery or presentation of these controls should show up there.

The test fixture drives the program only through the server. It uses XTest motion and button events, xdotool, and reads of the window's pixels. Its `Click` helper always presses button 1 and then syncs. Nothing in it sends keys, so a test that types into an edit has no way to do so yet. I will give `Click` an optional button number that defaults to 1, so existing callers stay the same. Button 5 then serves as the wheel going down. I will also add a small `Type` helper that presses and releases a keysym's keycode and then calls XSync.

The new test runs only once, under openbox, and skips the no-manager variant. Typing needs keyboard focus, and the window manager is what gives it reliably. The tray double-click path in the other test is about restoring, not focus. I will wait for the main window after the splash and take a steady picture. The test gets places in the accordion as offsets from the window's origin, defined as constants for the column rect, the DPI header, stage 1's value box and stage 1's slider strip. These fixed coordinates are fragile, but they match how the existing test addresses Side View through `kPicture`. The header click should change a good share of the column. I am using more than 5000 differing pixels as the threshold.

The value edit is the subtle part. Two clicks on the value box open an edit. I wait until the small rectangle around the box differs from the opened picture, then let it settle. One more click puts the caret inside. Then comes End, six backspaces to clear the text, the digits 1250, and Enter. On the Windows side the DPI panel takes Enter in its pre-translate handling. If the real program loops on X11 don't route keys that way, this step is where it shows. I will first wait for the slider strip to differ by more than 100 pixels. That way the check doesn't race the repaint.

A mere "changed" check is weak, so I also want the slider to land where the stored value says. My understanding is that 1250 is stored as 1200. The slider has 53 steps over about 170 pixels, and the factory stage-1 setting of 500 DPI stood at step 4. I will scan the slider's column from the top for the first pixel whose red channel is above 200, which is the fill. The fill height is then the slider bottom minus that row. I expect 170·10/53 with a tolerance of 4. The tolerance covers the rounding of the fill's edge. If no red pixel is found, the -1 makes the height absurd and the assertion fails loudly.

For scrolling, I send three button-5 clicks over the middle of the column. Then I compare the strip where the headers sit at the top, from y 32 to 60, before and after. More than 500 differing pixels means the headers moved up. I save each stage's picture, as the existing test does, so a failure can be looked at.

This test depends on the presentation path sending what changed. The X11 display code is moving from diffing frames to sending the area the window system reports as changed. If that reported area misses the edit or the slider, these pixel checks should catch it. The header comment at the top of the test file also needs to say that the test now covers the accordion under openbox.